The benchmark's engine CSV and COPY timings are not checked for correctness today, so a fast run could be fast because it wrote too few rows. Each run should confirm that the engine produced the expected number of rows, and the COPY output should stay around long enough to be checked.

Right now the run loop calls bench::engineCopy or bench::engineCsv with only the database, the table name "Big" and an output path, and uses the elapsed time it gets back. When copy is set, engine.out is deleted straight after timing, so nothing ever looks at what was written. The sqlite3 comparison output has the same weakness: a broken export that writes nothing would still report a time. I want the helpers to take the expected row count, rows, and fail loudly when the output doesn't match, so the timings can be trusted.

I'm passing rows into the helpers rather than adding a separate check in main, because the helpers know their own output format (CSV versus COPY text) and can count rows correctly, for example by dealing with a header line. The check needs engine.out, so the delete after COPY has to go. I still need to look at whether something else later in the loop removes or overwrites engine.out, and I need to update the helper declarations and definitions to take the new parameter. A check should pin down that a short output causes a failure, not a silently reported time.